When sprite file names contain bytes that are not valid UTF-8, an atlas run can produce broken output. The JSON, Godot resources and per-frame file names carry such bytes as U+FFFD. Two inputs like "bad\xFE" and "bad\xFF" count as different frames, yet they end up with the same document name and overwrite or contradict each other. Per-frame Godot files are also named from the raw name, so they can disagree with the references in the documents. Such collisions should be rejected as duplicate frame names, with no output written. Every Godot file written should load, and every path it refers to should exist.

Today OrderFrames stable-sorts frames bytewise by name and compares only neighbours for raw equality. That catches exact duplicates, but not names that become identical once they are turned into document text. Formats::DocumentName is what turns a name into the form the documents carry, and it presumably replaces invalid bytes with U+FFFD. Two raw names that sort apart, with other names possibly between them, can therefore map to the same document name. A check on adjacent frames cannot see that.

I am replacing the neighbour scan with a std::map from DocumentName to the index of the frame that first claimed it. When emplace reports the key is already taken, I report that first frame's path together with the current one, and quote the document name in the message, since that is the name that actually collides. Sorting stays, so the output order and which frame counts as "first" stay deterministic. A map costs a little more than a neighbour scan, but it is the direct way to find collisions that are not adjacent. Raw duplicates still collide, because equal inputs give equal keys.

The other half is AddDocuments. It builds framePath, the UpToPrefixFolder prefix and the collider scene's texture reference from the raw frame.name. The sheet documents, however, name frames through DocumentName. So a frame with a bad byte would get a file on disk whose name no reference matches. I am deriving one fileName from DocumentName and using it for all three. UpToPrefixFolder counts folder depth from the name, and since the replacement only touches invalid bytes it should not change slashes. Still, computing depth from the same string as the path keeps the two consistent. Whether every writer of references, including the documents themselves, uses DocumentName still needs a look.

Tests should check two things. First, that "bad\xFE" and "bad\xFF" fail with status 2, the "both give the frame name" message, and an empty output folder; this applies only where the platform allows such bytes. Second, that a run with awkward names produces Godot files that all parse strictly, whose ext_resource paths all exist relative to each file, and whose frame count matches the number of inputs.